Text layout carries its own private routine for encoding a character as UTF-8 when it builds a line's text, separate from the shared encoder in the runtime library. Two copies of the same encoding logic can drift apart. Line text should come from the one shared UTF-8 path so every part of the app encodes characters the same way.

Right now `TextLayout::Line::text()` walks the line's glyphs and passes each `g.character` to a file-local helper, `appendGlyphUtf8`. That helper fills a four-byte buffer with ICU's `U8_APPEND` and appends the bytes only when no error is flagged, so a value that won't encode is silently skipped. The runtime library's UTF16 header probably already offers an `appendUtf8(std::string&, char32_t)` for this exact job. Keeping a private copy only means two encoders to keep in agreement. I'll include `platform_runtime/UTF16.h`, remove the local helper, and call `appendUtf8` in `text()`. The `unicode/utf8.h` include stays for now. Whether it is still used elsewhere in the file needs a check.

Before switching, I need to confirm what `appendUtf8` does with lone surrogates and values above U+10FFFF. The old helper dropped them, and the shared one may write a replacement character instead, which would change the output for malformed input. A test should pin down that ASCII, two-, three- and four-byte characters (an emoji, for example) come out byte-identical in `Line::text()`. It should also cover how a lone surrogate glyph is handled.